The ward query screens cannot be compiled together in a single translation unit. Several screens each define a private constant with the same name for their permission right code, and some share private helper names too, so the combined build fails on redefinitions. The screens should build that way, and each one must keep checking exactly the same right code as it does today.

In this screen, TfrmBQ_Gmjlcx keeps its permission code "BQ_Q_BRGMJL" in a constant called kRight, inside an anonymous namespace within ward. The constructor passes it to WardQueryToolBar. The eventFilter handler for Return/Enter checks CommandAllowed(kRight) before it calls Query(). The other query forms use the same kRight pattern with their own codes, such as BQ_Q_BQLYCX, BQ_Q_BRCFCX and BQ_Q_YJYZZXCX. An anonymous namespace only isolates names per translation unit, so when the sources are merged, probably by a unity or jumbo build, these definitions collide.

I could turn off merging for these files or wrap each form's constants in its own named namespace. Giving each constant a form-specific name is the smallest change, and it is consistent across every screen. Here the name becomes tied to Gmjlcx, and both uses have to follow: the toolbar construction and the Enter-key guard. The string value must not change, because that code decides what the user may do. Another file also has a private sexIcon helper that needs a unique name for the same reason. Other shared private names may still collide and need a look. A useful check is a merged build of all the ward query sources, plus confirming that this screen still gates its toolbar and Enter-key query on "BQ_Q_BRGMJL".